When the host drives a board whose clock runs faster than its own, such as the simulator at a high speed, a run comes out wrong. Rows are timed by the host's clock, so the CSV's time column does not match the board's time. Polls are spaced in host seconds, so the rows come far apart per board second. Keep-alives can arrive too late on the board's clock, and the board then withdraws the heater permission. Runs should be timed, polled and kept alive on the board's clock. The CSV should also start with the run's metadata lines before its header.

Right now `Session::run` stamps every row with `t_.now() - t0`, which is host time since START. It schedules polls at fixed `o.poll_s` steps on the host's clock. `keep_alive_until` sends a keep-alive once `kKeepAliveS` host seconds have passed since the last one. This is correct only if the board's clock runs at the same speed as the host's. The simulator can run at a multiple of real time, and then every one of these assumptions breaks. The board counts the keep-alive silence in its own seconds, so the real limit in host seconds is shorter than it looks. With the board running far ahead, the first ramp's heater permission can lapse before the host says anything.

My fix is to time rows by the board's clock. I'll use a small `BoardClock` that turns each record into a board time, using the record's measuring time when there is one, and that works out the pace as board seconds per host second. Rows get both values: `t_s` holds board time and the new `host_t_s` holds host time. That keeps the host timeline available for anyone who needs it. Inside the run loop I keep `pace_` as a member, so `keep_alive_until` can divide `kKeepAliveS` by `std::max(1.0, pace_)`. A board slower than the host never makes keep-alives rarer than they are today.

I could also take the pace from a command-line speed setting. But real boards drift, and the host cannot know the simulator's speed, so measuring the pace from the records is more robust. Poll spacing becomes `o.poll_s / clock.pace()` once the pace is measured. Until then the board may already be recording without a known pace. While the run has fewer than `kPaceRows` rows and the last one is recording, I poll every `min(o.poll_s, kFirstPollsS)` so the early rows are not spread out. After that many rows the pace defaults to one. The very first poll comes `min(o.poll_s, kFirstPollS)` after START. Just before sending START I also send an explicit keep-alive. A long set-up, or a fast board, could otherwise already be near the end of its 50-second board-clock silence when the program grants the heater permission, which it does only once.

There are edge cases. The end test for an endless hold with no running program still uses host time, `host >= 1.0`, because it asks whether the board has had time to take a step after START, and that is a question about real latency. The result gains `board_duration_s`. It is the last row's board time plus the host time since that row scaled by the pace, or `duration_s * pace_` when there are no rows. `pace_` is reset to 1 at the start of each run, so one run's pace does not carry into the next.

Other files change with this. `RunOptions` documents `poll_s` and `max_time_s` as board-clock values. It also gains `csv_preamble`, which is written before `csv_header()` so that a run cut short before START still leaves a file with its metadata. `Row` gains `mtime_s` and `host_t_s`, and `make_row` now takes both times. The poll command uses `BoardClock` in the same way. Whether the max-time check in the loop compares board time still needs a look.

Tests should run the simulator at several speeds and check the following: the rows' `t_s` follows board time; rows are spaced by about `poll_s` board seconds; the heater stays permitted through a melt at high speed, so the indium peak appears where it should; and CSVs begin with `#` metadata lines followed by the `t_s,` header. The existing Ctrl-C test has to count rows past the metadata lines.